The preset file tests build and read paths as narrow std::string values. On Windows those mean the ANSI code page, but the product treats such paths as UTF-8. Preset names with non-ASCII characters therefore go to the wrong file, or fail, in the tests. The tests should handle paths as UTF-8, the same way the product does.

Today the fixture's Path helper joins folder_ with the raw name and returns .string(). Read opens an ifstream directly on the std::string. On Linux that is harmless, because narrow strings are bytes the filesystem takes as UTF-8. On Windows, std::filesystem reads a narrow string in the ANSI code page, while the product's preset code treats its std::string paths as UTF-8. A name such as one with accented or CJK characters would therefore be encoded one way by the test and another way by the code under test. The tests would then look for, or create, a different file than the product writes.

I'll convert at the boundary with the helpers in common/Utf.h. PathFromUtf8 turns the name into a path before joining, and PathToUtf8 turns the result back. Read opens through PathFromUtf8 too. Pure-ASCII names behave the same on every platform. A test should save and read back a preset whose name has non-ASCII characters and check that the directory holds exactly that one entry.